The robustness checks for carcols.dat only confirm that a file loads (or fails to load without touching the model) and that the usage report runs. They never check that what the editor holds matches what the game reads from the same bytes. The game reads each line the way sscanf does, so a stray control character such as \x01 or a form feed can end a number or become part of a car name. If the editor reads such a line differently, it shows and saves values the game never sees. Both checks, the file check and the backup check, should fail with a readable message that names the colour or car whose values disagree.

Today `checkCarcolsFile` loads the bytes into a `CarcolsModel`. It reports a load failure through `describeLoadFailure`, and otherwise it only runs `usageReport` on a few slots. `checkCarcolsBackup` loads the base table and turns the backup bytes into text, then reasons about which car lines the game ends up with. Neither check compares the model with `game::readCarcols`. The game reading no longer treats every control byte as a blank: only commas and CR become blanks, and the rest of a line goes through `scanLine` in the sscanf manner. So a colour "42\x01119,161" is just 42, and "ban\x05shee" is one name. Nothing checks that the model agrees.

I will add one helper in an anonymous namespace. It takes the model, the raw bytes and a file label, and returns an empty string or a message. It first counts the colours in the reading as the leading entries tagged "colour", and the cars as the entries after them. If either count differs from `colourcount` or `carcount`, it returns at once. That matters because the loops after it index the reading by the model's counts.

For each colour I read the stored R,G,B text the way the game would read it once written. I convert the text with `toFileBytes`, turn commas and CR into blanks as the game does, and scan it with "ddd". I compare that result with the game's values. I also compare what the editor shows, built from `gameRgb`, so a difference between the editor's view and the game's reading fails too. Each comparison has its own wording in the message. The colour's name and radio text are left out, because the game does not read them, and the same goes for whatever follows the point where the game stops. The model keeps that text for the save, so comparing raw text would raise false alarms.

Cars work the same way. The name must equal the game's second field. The combination text is scanned with sixteen "d" fields and cut to an even count, since the game keeps only whole pairs. The result must then match the game's numbers from the third field on. Messages pass names and fields through a small escaper that writes bytes below 0x20 and 0x7F as \xNN. Without it, a failure about a control character would itself print that character.

In `checkCarcolsFile` the comparison runs right after a successful load, before the usage report. In `checkCarcolsBackup` I load the backup the way Reset does, under the name "carcols.backup", and compare it against its own bytes. If that load fails I skip the comparison. Reporting unreadable backups is probably handled elsewhere in that check, though that needs a look.

Tests should pin this down. The existing entry and car-line cases should also pass `checkCarcolsFile` with an empty result, and so should the fixture round trip. New car-line rows cover a form feed, vertical tab and CR acting as separators, a control byte after a number, one between pairs, one inside a name, and one at the end of a name. A colour row should show that a control byte ends the reading after the first value. In each case the model's pairs and names must match what the game reads.